Today the only way to find out that a modal alert was shown is a single process-wide show callback on ModalPanel. Nothing reports when an alert is taken off screen. Each subsystem has its own observer hook of this kind, which makes it awkward for hosts and tests to see what the user was shown. Alerts should go into the shared event record with their title, message and buttons. The host's `alertsChanged` hook should also be told both when an alert appears and when it is dismissed.

At the moment ModalPanel::show pushes the panel onto the on-screen list, makes its window key, and then calls a static Observer if one was set through setShowObserver. That observer is a single std::function held in a leaked static. Only one party can listen. It fires on show only, so a host that keeps its own view of visible alerts never learns that one left. The landing-page controller and the contact saver have the same kind of observer for their own events, and those are moving to EventLog::record as well. Doing alerts the same way keeps one path for everything recorded about what the user saw.

When a panel is shown, I will record an "alert" event that holds the title, the message and the buttons as an array, built from buttons_. After that I call HostHooks::current().alertsChanged, but only if the host installed it. dismissWithClickedButtonIndex also calls the hook. It does so after restoring the key window and marking the screen for render, and before didClickButtonAtIndex, so the host sees the changed state before the delegate runs. Dismissal records no event. setShowObserver and the Observer typedef go away, and so does the <functional> include in the header. Any callers probably need a look. The alert test should check three things: the hook count is 1 after showing and 2 after dismissing, the single "alert" event has the exact title, an empty message and the buttons in order with Cancel first, and the previous hooks are put back at the end.